The offline song player and the live output thread each work out how much of the ring a device has played, with two near-identical copies of the same arithmetic. The goal is a single shared answer, so both follow the device's clock the same way and cannot drift apart when one copy is fixed.

Today the output thread's file has `heard_bytes(device, heard_before)` in its anonymous namespace. It takes the device's position, subtracts the queue from its last report, and adds the time elapsed since that report at the output rate. It caps the result at what the device has taken and floors it at the previous answer. The offline player keeps its own `heard_bytes()` that does the same against its module-level `device` and `heard_before`, plus its own `report_age_limit_ns` of 10 s. That duplication is the problem. The fix is to move the output thread's version out of the anonymous namespace and declare it in this header. It gets a caller-held `heard_before` rather than a global, so each caller keeps its own monotonic state.

The offline player then drops its copy and its age-limit constant. It stores the returned value in its `heard_before` before dividing into blocks. I need to check that the shared version still clamps the report age and uses the same rate. The header comment should say the answer never exceeds what the device has taken and never falls below `heard_before`. A test should pin down both bounds, including a later report that shows a longer queue.